The sources do not match the project's formatting style, so running the formatter over the tree rewrites many unrelated lines. This noise gets into otherwise small changes and makes reviews harder. The code should already be in the form the formatter produces: constructor initializer lists, include order, line wrapping and the zeroed `struct stat` locals written the way the formatter leaves them. After that, running the formatter again should change nothing. Program behaviour, file lookup and error reporting must stay exactly the same.

In the file-access code, each place that calls `::stat` first declares a local with `struct stat info {};`. This appears in `listing`, `Files::child`, `Files::entry`, `Files::isFolder`, `Files::isFile` and `readWholeFile`. Brace initialization straight after an elaborated `struct` name looks a lot like a struct definition with an empty body. The formatter probably reads it that way and spaces or breaks it differently from an ordinary variable. Spelling it `struct stat info = {};` removes that ambiguity for both the tool and a reader. The meaning does not change: `stat` is a plain aggregate, and both forms zero every member before `::stat` fills it. The `Files` constructor has its member initializer on a continuation line. The configured column limit lets it fit on the signature line, so it moves there. The body that trims trailing slashes from `m_programFolder` stays as it is.

This is not specific to one file. The same formatter pass touches the test helpers and the checker. There, short constructors such as `FakeServices` and `Checking` take their initializers onto the signature line, includes are sorted alphabetically, and long stream chains, string concatenations and table entries are re-wrapped at the column limit. I want to apply the formatter to the whole tree at once rather than fix files by hand. That way the result is exactly what the tool emits and stays stable. Hand edits that only approximate its output would just produce churn on the next run. I keep the adjacent-literal split in `"Geograf\xED" "a"` as separate literals. The `\xED` escape needs the break so the following `a` is not read as part of the hex escape. Only the line layout around it changes.

None of this should alter behaviour, so no new test is needed. The existing suites still need to pass unchanged. That includes the cases for Windows-1252 folder names, missing files and unreadable groups. The useful check is that running the formatter again over the tree produces no edits.